Patchtool prints names, paths, captions and error messages to the terminal exactly as they come. A crafted entry name or caption can carry control characters that move the cursor, clear a line or hide a warning. All of this text should reach the terminal with those characters shown visibly instead.

Today the header offers cp932_to_utf8 for display, and callers pass its result straight to printf. The inspect caption and the progress status do this. Other callers print argv, the output path or an error message unchanged. Nothing stands between the updater's bytes and the terminal. C0 bytes and DEL are the obvious risk. The C1 range U+0080 to U+009F matters too, because some terminals take U+009B as the start of a control sequence. In UTF-8 those code points are the lead byte 0xC2 followed by 0x80 to 0x9F.

I will declare one escaping function for UTF-8 text and a wrapper that converts cp932 first. Then each text printer needs a single call. Control bytes come out as \xNN and C1 code points as \u00NN. JSON output keeps json_string, which already escapes. Every print site in build, checksum, inspect, progress and the usage messages has to switch. Tests should pin down ESC, DEL, U+009B, a lone 0xC2 at the end of the string, and ordinary multibyte text passing through unchanged.